The pool test files each declare their own parameter struct and frame list under generic names, such as PresentPath, Path and kFrames. These names can collide when the test sources are built together. Each file's helpers need names of their own so the suites compile side by side without clashing.

In this file the preview suite takes its parameter from a struct called PresentPath, which holds a name and a no_gpu flag. The foreign-size suite declares an identical struct called Path, plus a frame list called kFrames. Both sit in an anonymous namespace inside vel, so they should not clash across separate translation units. The problem is probably that the test sources get merged into one unit, as in a unity-style build, or that they meet other declarations such as the shared testing helpers. Either way, generic names are the ones likely to collide. I could move a single shared parameter struct into the common testing header. But each suite only uses it locally, so I prefer to give each file its own name.

Here I rename PresentPath to PoolPath throughout: the struct, the WithParamInterface base, the Values list and the TestParamInfo lambda. In the foreign-size file, Path becomes SizePath and kFrames becomes kPictureFrames, including the comment that mentions it. The instantiation prefix BothPresentPaths and the "cpu" and "metal" parameter names stay the same, so the generated test names do not change. No new test is needed. The check is that the suites compile together and still run both paths.